When listening falls back to PocketSphinx because sherpa-onnx is not used, voice-activity detection silently stops and every bit of audio goes to the decoder. Users should get exactly one clear notice on standard error saying so, in the usual "quorvel: " form.

In DecodingThread::run the detector is made only when `voices` is non-null, so in the PocketSphinx fallback the AudioConditioner probably gets no detector and decodes all audio. Nothing currently tells the user this. The existing fallback test only checks for the PocketSphinx line and that every stderr line starts with "quorvel: ", so a missing or repeated notice would pass unnoticed. I want one line: "quorvel: voice activity is not detected: it runs on sherpa-onnx, which is not used; all audio is decoded". It probably belongs where the engine is chosen, which still needs a look, rather than in per-stream code.

In the test I keep the prefix check but also count exact matches of that line across the whole stderr, and expect exactly 1. Counting, rather than just searching, pins down "said once": it must not be missing, and it must not be repeated. The session launches, listens to heard, closes and exits, so a per-stream or per-launch emission could double it. If the count fails, I print the full stderr.